At startup the first API-to-local synchronisation begins before the window has drawn anything. Its handler, and the certificates its first request loads, hold a core busy, so the login screen shows up late. That work should start only once the first frame is on screen, and still before the syncing dialog that frame opens.

Today main adds SyncApiToLocalEvent to apiBloc right after it sets things up, so the handler runs on the event loop before the window has painted. WindowControl already knows the window: prepare takes it, show shows it, and eventFilter watches it for Close. I want one more hook there that runs a piece of work exactly once, when the window's native QWindow is first exposed. That moment comes just before the first paint, so anything the work queues runs after the frame is on screen. I prefer this to a zero-delay timer in main, because such a timer gives no guarantee that a frame has been drawn.

The edge cases are these. The native handle may not exist until show is called, so show has to try installing the filter again. If the window is already exposed when the work is asked for, it runs at once. After it runs, the filter comes off and the stored function is cleared, so a hide followed by another show does not run it again. A test should check that the work does not run before show, runs once before the page paints, that what it queues runs after the paint, and that it runs at once when asked for after exposure.